When the server sends onStatus NetConnection.Connect.ReconnectRequest, the client does not recognise it as an orderly request to connect again, possibly to a new tcUrl. The application should be able to tell that this happened and where to go. Connecting the same object again must then start clean.

HandleStatus already picks out several status codes. It closes the connection on some of them, and it returns 1 for NetStream.Play.Complete and NetStream.Play.Stop. A ReconnectRequest is not one of these codes, so it probably goes on to whatever generic handling comes after, and the application cannot tell a requested reconnect apart from any other end. I mean to catch the code explicitly, set m_bReconnectRequested, and store the info object's tcUrl in m_strReconnectUrl, which is empty when the server names none. I log it at warning level, close, and return 0. The decision to reconnect stays with the application, because the library should not silently redial. Callers read the result through IsReconnectRequested and GetReconnectUrl.

Close keeps the per-connection state so that it can be inspected afterwards. Because of that, Connect has to clear that state itself, and I am moving this into ResetSession. It clears the method calls, the stream id, the refused, media and reconnect flags, the URL, and the chunk-stream timestamps. A test should deliver the request after connect and createStream plus some partial media. It should check that the flag is set, then reconnect the same object and confirm that the chunk size and byte count are back to a fresh state.